The screenshot tool only captures the window's own contents, so there is no way to see where the window sits on a whole screen, or how it fits a small or scaled display. I want an option that captures the entire screen instead.

Right now the screenshot program builds the window and opens it. It scrolls the editor so the pause sits mid-view, waits briefly, and then saves window.grab() to the output path. That grab holds only the widget's own pixels, so it tells me nothing about the window's placement, its size against the screen, or what happens at a scale factor on a laptop-sized display like 1366x768. To check those, I need the whole screen as it stands.

The simplest way is to treat a second argument of "screen" as a mode switch. In that mode I save window.screen()->grabWindow(0), which captures the full screen the window is on, and I keep the same return code. I compare argv[2] only when argc > 2. A second argument that is something else still falls through to the usual window grab. I also add the include for QScreen and a usage note in the header comment. That note shows QT_SCALE_FACTOR and an xvfb screen size, because the screen size and scale are set from outside the program. To test it, a run with "screen" should produce an image the size of the screen, and a run without it should still give the window image.